The emulated module is too forgiving. After start-up the default init sequence already gives a clean display, even though start-up never pulses RESET. Contrast follows only the Vop voltage, so the shipped init sequence (Vop 72, bias 5) looks fine when real glass would show it all dark. Nothing happens when the port's power switch turns the supply off and on. A data bit that changes on the same write as its clock edge also goes unreported.

The emulation should model all of these, and the engine-driven end-to-end tests should pin each one down, so users see on screen the mistakes their event files would cause on real hardware.

Today the end-to-end test runs start-up and the default init sequence, then expects a fully set-up controller. Every dot is dark because it shows inverse video of a RAM the test assumes is clear. ShownDots takes only a mounting, and the contrast model keys off Vop alone: Off at 0, Faint below 6.0 V, Normal from 6.0 V to 8.5 V, Dark above. Under that model Vop 72 at 7.38 V reads as Normal whatever the bias, which hides the real problem with the shipped sequence.

The model is moving to rms voltage across each dot, which depends on both Vop and the bias n. The display module then takes a glass with a threshold. A dot starts to darken at that threshold and is fully dark at 1.1 times it. With bias 5 (n = 2), clear dots get 1.41 V rms and dark dots 1.62 V rms, so the sequence only reads on glass with a threshold between 1.41 V and 1.47 V. I give the tests a fixed 1.44 V glass for the default init sequence, so the picture, mounting and clock tests keep checking what they were written for. A separate test states plainly that on the default glass every dot is dark and ContrastOf reports Dark. Switching to bias 3 (n = 4) with "33, 19, 32" gives Normal. That is the honest message for users, rather than quietly adjusting the expectations.

Start-up raises RESET without a pulse, so the controller has had no reset since power-on. The first test now expects ResetSincePowerOn to be false and "no reset since power-on: state undefined" at the head of the log. It also expects nothing readable on the panel, even though the registers show the sequence's values. After the reset event and the sequence again, the RAM holds its power-on content rather than zeros. The check I want compares each shown dot against RamDot, inverted, rather than assuming a blank RAM. The bias log line now carries "(n = 2)", so that expectation changes too.

The power switch needs its own test. It sends the picture and asserts the RAM differs from PowerOnRam(kPowerOnSeed), then powers off. Init bytes sent while the module is unsupplied must do nothing. After power-on the RAM must equal the power-on pattern again and the registers must be in their reset state. One edge case is the level of RESET as the supply comes on. With the sequence's last write leaving RESET high, the log ends with supply off, supply on with undefined registers and RAM, then the power-on pulse's "RESET low: reset state". Going straight from off to on leaves RESET low from the power-off write, which gives the single line "supply on with RESET low: reset state, RAM undefined". I also pin down that DoZero right after start-up is not a power switch: the module stays supplied and counts as reset, since all lines low means RESET low.

The falling-edge test changes because setup violations are now logged. Each byte whose bits change level under that wrong clocking adds a "setup time violated: SDA changed with …" entry. Rather than fixing indices into the log, I count the entries. There should be 504 "dropped 7 bits" lines and more than 100 late ones, and the total should equal 1 + 8 + 504 plus the late count.

Around this, the Bench gains power-off and power-on helpers that go through the port layer with the engine's global state and output. The test helpers gain reset and cleared module constructors for the unit tests. The window needs a glass threshold spin box and a taller state label. The log kinds need no-reset, setup violation and the two supply entries. ShownDots defaults its glass argument, so other callers keep compiling, though their expectations still need a look.